In the Times form, pressing Enter does nothing. The user has to click Ok to close it and apply the opening and closing times. Enter pressed anywhere in the form, including inside a time field, should close it exactly as Ok does, just as the Options and About forms are meant to.

Today Times only closes through Command1_Click, which calls Unload(). Form_Unload then does the saving and applies the times to the program. No key is bound to that path, so Return in a TimeEdit goes nowhere useful. The same is true for About. Options has a narrower gap: it wires QLineEdit::returnPressed on Taxtext to ok_Click and nothing else. I'd rather handle this in one place per form than connect a signal on every control. So each form gets a keyPressEvent override that routes Return and Enter to its Ok handler and passes every other key, save Escape in About, to Form::keyPressEvent. Closing then goes through Unload() and runs the same path as clicking Ok.

In Options, the returnPressed connection has to go. Otherwise Enter in Taxtext fires twice and a refused rate is reported twice. About also takes Escape. I probably need to check that the spin controls don't consume Return before it reaches the form. For Times, the test sets ctDEdit1, sends Return to that field, and checks that the form has unloaded and gClosingTime is 1080.